The test suites repeat themselves. Several tests assert the same behaviour that other cases or tests already pin down, and that makes them longer and harder to maintain. I want the overlap trimmed so each behaviour is checked once. Every distinct behaviour must stay covered, and each test name should say what it really checks.

The QMIndexSet test AnswersNotFoundWhenEmpty builds an empty set and checks a lot of things about it: isEmpty, count of 0, firstIndex and lastIndex returning QMNotFound, containsIndex(0) being false, countOfIndexesBelow(Top) being 0, begin equal to end, and the "(empty)" description. After that it moves on to its real subject, which is that 2^64 - 1 cannot be held. Adding it adds nothing, and a range running into it is cut before it. Most of the empty-set checks probably repeat what other tests in the file already cover, though I still need to confirm that per assertion before dropping them. I'll keep only the "(empty)" description check, written inline on a temporary, and rename the test to HoldsNothingAtTheTop so the name matches the part about the top value.

The same cleanup goes on elsewhere. I'm cutting redundant rows from the option-parser table and from the qmf options-check assertions. The writeFile helper moves into the shared test support so checkDefinition can reuse it instead of writing the file by hand. The top-value assertions that remain have to keep pinning down both the add-nothing case and the truncated-range case.